Every name a parser reads today is kept in one process-wide string store that is never freed. A program that builds model after model with new names therefore keeps growing. Names should live only as long as the model and any public handles taken from it. There is a second problem: the "variable holds a solution" message tells every reader to run `reset model;`, but that is a shell command. A program driving the public model object needs advice that fits it.

Right now BaseParser::intern looks in its own interned_ set and otherwise calls storedText. storedText copies the text into a global store under a lock and never frees it, so the memory of every distinct name stays for the life of the process. I want a per-model store of names that is shared through a shared_ptr. The workspace creates it first, so it is destroyed last, after everything that views those names, and the public handles keep a reference to it too. Tying the names to a scope this way is better than tidying the global store, which has no way to tell when a name is dead. The parser constructor takes this store with a fresh default, so parsers built on their own still work. The old intern body goes away, and intern simply forwards to the store. Because one store serves one model on one thread, it needs no lock. The workspace still has to pass its store to the parser it builds, and that is worth a look.

solvedVariableUse is a free function, so it cannot tell who is reading its message. I make it a const member so it can check workspace_->callerReports(). When a program reports for the workspace, the message suggests loading the model into a new model object, or fixing variables through their handles and solving again. Otherwise it keeps the `reset model;` advice. workspace_ may be null, and in that case the shell wording applies. Tests should cover both wordings. They should also check that names interned through a handle stay valid after the workspace is gone.